When a keyboard user picks an operator in the operator group with Space or the arrow keys, the group is disabled during the switch, and the focus is lost. The user then has to Tab back into the group. Once the group is enabled again, the focus should return to the operator they picked, unless they have moved it elsewhere in the meantime.

Today SetOperatorGroupEnabled just calls rgpOperators->setEnabled. Disabling the group takes the focus away from the button that has it, and Qt moves it somewhere else. When the group comes back on, nothing restores it. My plan is to remember which button to return to when the group is disabled, and where Qt put the focus at that moment. On re-enable, I give the focus back only if it is still at that spot. If the user has moved it since, I leave it alone. Both are held as QPointer members in the header, because either widget might be destroyed during the switch.

The button to remember is the checked one, not the focused one, because an arrow key clicks the next button before it moves the focus there. I only remember it if the focus was inside the group at all. I compare against the group's own WA_ForceDisabled state rather than isEnabled, because a modal dialog disabling the window must not count. That check also makes repeated calls with the same value no-ops, so they don't overwrite the saved focus. A test should cover several cases. Space on a button, then a disable/enable cycle, should leave that button focused. An arrow-key pick should leave the newly checked button focused. If the focus is moved during the switch, it should stay where the user put it. If the focus started outside the group, it should not be touched.